A data set has no read-only mode. Any code or data-aware control can call Edit, Insert, Append or Delete on it, so a view that should only be browsed cannot be protected. I want a ReadOnly property, default false and published so it streams with forms. When it is set, those four calls should fail with "Cannot modify a read-only dataset". Turning it on during an edit should drop that edit, and bound controls should hear about the change so they stop accepting input. Callers also need a simple way to ask whether the records can be changed.

Right now nothing stands between a caller and the editing entry points except the state checks. Edit only checks that the set is active and returns early if it is already in dsEdit or dsInsert. Insert and Append go straight to CheckBrowseMode and the BeforeInsert and BeforeScroll events. Delete cancels a pending insert and returns, and otherwise checks for an empty set. I am adding an FReadOnly flag with a getter and a setter, publishing it as "ReadOnly" with Default(false), and adding a private CheckCanModify. It runs CheckActive first and then raises DatabaseError with the exact message. Running CheckActive first means a closed data set still reports itself as inactive, not as read-only. For callers who only want to ask, CanModify returns Active() && !FReadOnly.

The order of the checks matters. In Edit, the guard goes after the early return for a set already in edit or insert. An edit that was allowed to start therefore keeps working, and Edit on a read-only set in browse mode is refused before it can fall through to Append. In Insert and Append, the guard goes before CheckBrowseMode. A refused insert then does not post or disturb a pending edit first, and no Before event fires. In Delete, the guard comes after the branch that cancels and returns, and before the empty-set error. Throwing away an unposted insert is not a modification of stored data, so it should still work on a read-only set.

SetReadOnly returns early when the value does not change. When it is switched on while the set is in dsEdit or dsInsert, it calls Cancel. Posting instead would write a change the caller has just said should not be allowed. If the set is active, it then sends deUpdateState, because data-aware controls decide whether to allow input from the data set's state.

While I am in this file, I am removing two duplications. SetIndexFieldNames and SetIndexName carry the same body: save both names, assign, return if inactive, CheckBrowseMode, Rebuild(true) with a restore of both names if it throws, then deDataSetChange. Each setter keeps its own early-return test and passes both names to a shared ChangeOrder. The empty name passed alongside clears the other one, as each setter does today. First and Last repeat MoveTo's body except for the Bof and Eof flags, so MoveTo gets Bof and Eof parameters that default to false, and Next and Prior keep their current behaviour. First and Last still call CheckBrowseMode themselves before they compute their arguments. Posting a pending insert can add the very record whose position they read from FOrder. The second CheckBrowseMode inside MoveTo then finds nothing to post.

The header needs the flag, the getter and setter, CanModify, CheckCanModify, the new MoveTo signature and a ChangeOrder declaration. Data-aware controls and grids should probably consult CanModify before they start an edit. That still needs a look.

Tests should pin the following down:
- ReadOnly defaults to false and is not streamed at its default.
- Edit, Insert, Append and Delete on a read-only open set each raise the exact message and fire no Before events.
- On a closed set, the inactive error wins.
- Setting ReadOnly during an edit cancels it and leaves the record unchanged.
- Delete during an insert on a read-only set still just cancels.
- First and Last keep their Bof and Eof values on empty and non-empty sets.
- An unknown index name or field still restores the previous order.